Every list form builds its footer summary by hand. Each one calls the model's totals from inside the footer lambda and captures the form, either as `this` or as a raw `form` pointer, just to reach the model. This boilerplate is repeated across many report forms, including the work-order invoice list. I want a single uniform way for a list form to declare which columns it sums and how the footer text is formatted. Each form should only describe its columns and formatting.

Right now `TFormIsEmirFatList` assigns `footerText` a lambda capturing `this`. The lambda calls `model()->totals(...)` with NET_TUTAR, TOPLAM_TUTAR and PARCA_KAR_TUT, then formats the count and three sums. Forms built by free functions do the same thing through a captured `form` pointer. So every footer couples column selection, model access and formatting, and each form re-derives the model itself. I'll route all of them through `setTotalsFooter`. It takes the column list and a pure formatter that receives `BoundQueryModel::Totals` by const reference. The formatter then captures nothing, and the base decides when and how totals are computed.

Keeping `footerText` and merely tidying each lambda would leave the per-form model plumbing in place, so I'm not doing that. The column order must stay the same, because the formatters index `t.sums.value(0..2)` positionally. The format strings and FormatMoney patterns stay unchanged, so the output should be identical. The count-only case passes an empty column list. The same rewrite applies to the other report forms that currently assign `footerText` this way. A test should check that each footer's text matches the previous output for a known dataset, and that the empty-column form still reports the row count.